Number parsing should give the same results as a reader that first takes the decimal text into 80-bit extended precision (a 64-bit significand) and only then converts it. Today ParseFloat rounds the digits straight to the nearest double, and currency amounts round straight to the nearest 1/10000. Near ties this can differ by one ulp or one unit. For example, "922337203685477.58074999" is accepted as the maximum currency value even though the extended reading turns it into an overflow. Doubles, including subnormals and underflow to signed zero, and currency amounts should all follow the extended-first behaviour.

RoundToDouble currently copies the significant digits into a buffer, appends an exponent built from PointPosition() minus the digit count, and hands the text to std::from_chars. When that reports result_out_of_range, it picks infinity or zero from the sign of PointPosition(). The result is a correctly rounded double in a single step. The test LongDigitStringsRoundCorrectly pins exactly that: a string just above 1 + 2^-53 goes to 1.0000000000000002.

The wanted semantics round twice. The exact decimal value rounds to a 64-bit significand, and that extended value then rounds ties-to-even to the double grid. A value slightly above the half-way point between 1 and the next double lands exactly on 1 + 2^-53 in extended precision, and then goes to even, which is 1.0. Only a value more than half an extended ulp (2^-64) above the tie survives to round up. from_chars cannot express this. Leaning on long double is not portable either, because on some compilers it is just double. So I will do the arithmetic myself with a small arbitrary-size unsigned integer class. It needs multiply-add, multiplication by powers of ten, shifts, subtraction and comparison. That is enough to scale digits against powers of two, find the 64-bit significand with an exact remainder, round it, and then round again to 53 bits or to the subnormal grid.

The edge cases to get right are these. Ties at the extended level must go to even. Digit strings too long to use exactly, such as "1." followed by 2000 zeros and a 1, must still act as "a little more" and not be truncated to an exact value. A run of 3000 nines after "2." must still carry up to 3.0. Huge and tiny exponents must work, and so must subnormals. The smallest subnormal must read back exactly. 2.4703282292062327e-324 must go to 0 while ...328e-324 goes to the least subnormal. "-1e-330" must give negative zero.

Currency has to follow the same path. A currency value is a 64-bit integer scaled by 10000, so near the top of its range the scaled value needs 63 integer bits. The extended significand then keeps only one fractional bit. "922337203685477.58074999" and "...58073" become ...5807.5 and round to the even ...5808, which no longer fits, so they must give kNoAmount. "...580725" sits exactly between .0 and .5, goes to even, and stays kMax. "461168601842738.79035" becomes an exact half and rounds up to 4611686018427387904. The currency conversion code probably shares the digit handling, and it still needs a look so that it rounds through the extended value before the final integer rounding and overflow check.

The tests should pin down the double-rounding ties and the point just past them. They should also cover the sticky treatment of long digit strings, the subnormal and underflow boundaries with the sign kept, and the currency rows near the top of the range where extended precision keeps only halves of a unit. The old correctly-rounded expectation gets replaced by the new semantics.